The HostMixerAudioTest case SinkOfTheProgramsOwnStreamIsGuardedNotTheDefaultOne fails intermittently on PipeWire. After `pactl move-sink-input` returns, the chain does not yet report the new output. The test should stop being flaky and still check that the stream ends up on the other sink.

Right now the test lists the sink inputs and moves the single stream to `other` with `pactl move-sink-input`. It then immediately expects `chain->current().mixer->output` to equal `other`. With a PulseAudio server that probably works, because the move is done when the command returns. Under PipeWire, the session manager carries out the move a little later, so the check can read the old sink and fail by chance.

I'll poll instead of asserting right away. A QElapsedTimer bounds the wait to 2000 ms, and the loop sleeps 20 ms with QThread::msleep while the output still differs from `other`. That needs the QThread include. A single fixed sleep would be either too slow or still racy. The loop exits as soon as the move shows up and gives up at the bound. The existing EXPECT_EQ then still reports a real failure if the move never happens. The check that the default sink remains `PulseServer::sink()` stays as it is.